Saving to a path that is a very long chain of symbolic links, or a loop of links, goes wrong today. After a fixed number of links the target lookup gives up and treats the last link it reached as the file to create, so the new content is renamed over that link and the link is lost. A loop of links does the same without any warning. Instead, when more links remain than the kernel itself would follow, saving should fail with the usual "too many levels of symbolic links" error (ELOOP) and leave every link untouched. The public descriptor query must still report plain -1 in that case.

Right now ZielDatei loops while tiefe is below VERWEISTIEFE (40). Each pass checks whether the path is a descriptor of this process, lstats it, and returns -1 if it is missing or not a link. Otherwise it reads the link and moves on to its target. If the loop runs out, it returns -1 and pfad still names whatever it reached last. That may itself be a link, and may be one link of a cycle. Vorbereiten reads -1 as "pfad is the file to create", so the save replaces that link by rename and the chain is broken. No error is raised for what the kernel would refuse.

I want ZielDatei to tell "the links go on too long" apart from "this is the file". So the loop has no upper bound. The depth check comes only after the descriptor and lstat checks show that the current path is still a link. When tiefe reaches VERWEISTIEFE at that point, the function returns a separate negative value. This has a side effect: a chain of exactly 40 links that ends at a real file, or at nothing yet, is now examined properly. That covers the own-descriptor check too, which the old bound skipped. A forty-first link gives the new value. The return -1 after the loop can no longer be reached, so it goes. Vorbereiten turns the new value into Fehler(ELOOP) before doing anything else, so nothing is renamed. I could instead make ZielDatei itself set errno. A distinct return keeps the function's single job and lets each caller decide.

TK_DateiDeskriptor passes ZielDatei's result straight out. Its callers probably expect a descriptor or -1, so I clamp with std::max(…, -1). Tests should pin down these cases. A chain of 40 links still writes through to the target. One more link, or a two-link cycle, fails with ELOOP and leaves the links as they were. TK_DateiDeskriptor returns -1 for such a chain.